The Help button on the Switches (joystick) preferences page does nothing, even though the page shows it. Like the other preference pages, it should open the help topic for this page, so users can find out what the joystick button settings do.

Today TSetJoy derives only from OWL::TPropertyPage. It sets PSP_HASHELP, so the sheet shows a Help button, but the page's own Help handler is empty and nothing answers the request. The other preference pages (playback, hot key, record, general, driver, timer, file and the codec pages) are getting the same fix. Each also derives from ContextHelpWin, built with the sheet, a control map and a page help context. Each gets a two-base response table, DEFINE_RESPONSE_TABLE2, with ContextHelpWin listed first, so help requests reach it before the page's empty Help. I'll do the same here for consistency rather than write a Help override by hand.

The Switches page differs in one way: it has no per-control help map, so I pass nullptr for the map and only SetJoyHelpContext. I still need to check that ContextHelpWin copes with a null map and falls back to the page topic. Elsewhere I need to check that SetJoyHelpContext exists in HelpMaps.h and that the header declares the extra base and the response table. A test should pin that Help on this page opens the page topic and does not crash when there is no map.